The default slowdown (20) and amplitude (50) are typed out separately in several places: the form's value labels, the recording view's captions, ResetParameters and the picture options. If anyone changes one default, the others silently disagree. The defaults should be defined once, so the startup display and reset behaviour always match.

At the moment the TForm1 constructor fills Label6 and Label7 with the literal strings "20" and "50". RecordingView sets its captions for those labels to the same literals. WaveParameters::ResetParameters assigns 20 and 50 as numbers, and PictureOptions has its own initializers and a comment that spells out "amplitude 50, slowdown 20". Nothing ties these copies together. A new default in ResetParameters would leave the window showing the old numbers until the first spin.

I'll add kDefaultSlowdown and kDefaultAmplitude next to the existing kMinSlowdown and related constants, since they are already the range definitions. Every site then derives from them. Labels use QString::number, and the recording view uses std::to_string, so the text follows the number and nobody has to keep a second string literal in sync. The defaults must still satisfy the validity rules: 20 is a multiple of 10 within 10..200, and 50 is a multiple of 5 within 5..500. A test should check that both defaults pass those validity checks, and that a fresh form's label text equals the values set by ResetParameters.